Ports have no discard mode that the switch software can set or read. A port cannot be told to drop everything it receives, or to drop only untagged frames. Without a way to query the mode, the saved port settings cannot keep it across a restart, so every port comes back discarding nothing. We want the port interface to set and report this mode per logical port.

Today the port header has calls for autoneg, advertisement, untagged priority and VLAN, medium and ability, but nothing for discarding received frames. The port settings item can only save what it can read back, so discard has to be a settable and readable property of a logical port. I am adding a set and get pair next to the untagged priority and VLAN calls, taking the same lport argument and returning int status, with an integer mode: 0 for none, 1 for all, 2 for untagged frames discarded on receipt. I am documenting these values in a comment because callers store the raw number.

The implementation behind the pair still needs a look. Mode "all" should keep the receiver off even when the port is enabled again afterwards, since the settings apply step enables the port first. The settings item also moves to a new version with a longer row. It must still read the old record and give every port mode none. Tests should check that the receive-enable property stays at 0 under "all" after a form Apply, and that the mode round-trips through a save and load.